The test suite's name generators for the kill-point and refused-resume parameterised tests use a lambda parameter called `info`. That name probably clashes with or shadows another `info` in scope, which draws compiler warnings. The build should be clean, and the generated test names must stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, one over `KillCase` and one over `Refused`, end with a lambda that takes a `::testing::TestParamInfo` and returns `std::string(info.param.name)`. The parameter name `info` is probably the problem. It likely shadows something else named `info` that is visible in this translation unit, perhaps a helper or a logging name, so a shadowing warning fires and can break a warnings-as-errors build. I still need to look at where that clash comes from. Renaming the other symbol would ripple into other files. Renaming the lambda parameter stays local and has no effect on behaviour.

I'll rename the parameter to `instance` in both lambdas. The bodies stay the same apart from the name, so each still returns `param.name` as a `std::string`, and the generated test names are unchanged. There may be similar generators with the same parameter name elsewhere in the project, and those should be checked too. No new test is needed. The existing suites should build without the warning and keep their current test names, such as `output_shortened`.